The new-image rules use a half-even rounding helper under the generic name `roundHalfEven`. That name is easy to confuse with, or collide with, other rounding code in the project. It should get a name that clearly ties it to measurement conversion. Every caller should keep the same halves-to-even behaviour: the template outline, unit conversion display, pixel size from physical units, and the dialog's DPI handling. The unit tests also need fixing. Their expected A4 outline in a 100-pixel square does not match what the stated margin and scale actually give, and that needs to be pinned correctly.

Right now `roundHalfEven` wraps `std::nearbyint` and relies on the default rounding mode to send halves to even. Several places use it. `templateOutlineRect` rounds the margin and the four corner coordinates with it. `convertSizeTexts` rounds to whole pixels, or to hundredths for the physical units. `newImagePixelSize` rounds converted widths and heights. The dialog's `translateAndPrepare` rounds the DPI before building the template catalogue. The name says nothing about where it belongs, and a helper this generic is likely to clash with some other rounding routine elsewhere. I rename it to `roundMeasureHalfEven` and leave its body alone, so the behaviour does not change.

I prefer a plain rename over wrapping the helper in a namespace or making it file-static. The dialog and the tests call it directly, so it has to stay visible. A distinct name is the smallest change that removes the ambiguity. Every call site has to move together: the definition, the uses in this file, the dialog, and the rounding test. The rounding test keeps its cases, such as 0.5 to 0, 2.5 to 2, -2.5 to -2 and 3507.9 to 3508.

While I'm in the tests, the A4 outline expectation needs correcting. With a margin of 10 and a scale of 80/297, a 210-wide page spans about 56.57 pixels, so its centre-based edges fall near 21.72 and 78.28. Those round to 22 and 78. With the top and bottom edges at 10 and 90, the rectangle is (22,10) to (77,89). The white-outline pixel check should therefore sample column 22. The dialog test's explicit `installNewImageCommand` call probably becomes redundant once the main window wires the command up itself, but that wiring still needs a look.